On desktops where the compositor decides where windows go and the application cannot read or set its real position (for example Wayland sessions), the main window's remembered position gets overwritten with meaningless coordinates on resize, minimise and close. The next launch then restores a bogus position. Keep the previously remembered position untouched on such platforms so it still works when the user returns to a placeable desktop.

Right now Form_Resize clamps savedLeft_ and savedTop_ onto the screen and presumably moves the window there. minimiseImageClicked copies x() and y() (converted by Twips::kPerPixel) into savedLeft_/savedTop_. Form_Unload writes x() and y() straight into saveWindowPosition. Under a compositor that owns placement, x() and y() probably report zero or some other fiction, and any move we attempt is ignored, so all three paths quietly destroy the stored position. I'll use a platform check, windowsCanBePlaced(), which I expect to provide from display.h. I'm putting it there because the fact is about the display system, not this form.

Form_Resize returns early when placement is impossible, after the minimised check, so it neither clamps nor moves. minimiseImageClicked refreshes savedLeft_/savedTop_ only when placement works. Form_Unload does the same and then always saves savedLeft_/savedTop_. That way the setting is rewritten with its existing value rather than with x()/y(). Always saving keeps the unload path simple and harmless. The unloaded_ guard still stops a second save.

Tests should pin down two things. With placement unavailable, the saved position after resize, minimise and close equals what was loaded. With placement available, it still tracks the window.